When a message box's text is long, the desktop lays it out on one wide line, so the box is wider than the emulated device screen and runs past it. It should look as it does on the device: the text wraps to the screen's width and the whole box stays inside the screen.

Today the thread hook only moves a shown message box or menu with MoveInto, using SetWindowPos with SWP_NOSIZE. It centres the box or pulls it back inside, but it never changes the size. A box that the desktop lays out wider than the screen therefore still sticks out, whatever its position. Moving it cannot fix this, so I have to narrow it. I find the text static, meaning the Static child that is not SS_ICON and has text. I shrink it by the excess width and measure the wrapped height with DrawTextW, using DT_CALCRECT and DT_WORDBREAK with the control's own font. Then I move the Button children down by the extra height and left by half the excess, so they stay centred, and resize the box to match. After that the existing centring runs. There is no text child, or the excess is not positive, or the narrowed text would be under 40 pixels wide. In those cases I leave the box alone.

The test is LongMessageWrapsToTheDeviceScreen. It shows a long MB_YESNO question and answers it with IDYES through PostMessageW. It checks that the call returns IDYES, that exactly one popup appeared, and that its rectangle lies inside Screen().